The differential test helpers repeat themselves. The plain runner and the stepped runner each prepare the console and machine from a case by hand: typed keys, later keys, fields, preset cells and the idle interval. Each then copies the machine's visible state into an outcome by hand as well. When a field is added to the case or the outcome, both copies must be edited in step. If one is missed, the stepped and unstepped runs quietly stop being comparable. I want the setup and the outcome capture written once and shared by both runners, with no change in what either one does.

Right now `runDifferentialCase` builds an `IdleStopConsole`, feeds it `keysTyped`, `keysLater` and `fields`, then builds the `Machine` with a random generator seeded to 7. It sets each entry of `cells` and calls `setIdleInterval`. After the run it fills a `DifferentialOutcome` field by field: output, calls, memory copied up to `MEMORY_SIZE`, the z register, the instruction pointer, the dump list entries, idles and compiled loops. `runStepped` does all of this again, line for line, with a `StepNotingConsole` and writing into `outcome.machine`. The two copies agree today. But nothing keeps them in agreement, and the tests exist to compare these two paths.

I'll pull out two small inline helpers. The first prepares a case: it takes the case, a console reference and a machine reference, scripts the keys and fields, sets the cells and sets the idle interval. The second notes an outcome: it takes the console and machine as const and fills the observable fields of a `DifferentialOutcome`. `quiet` and the message stay with each caller, because they come from how that run ended, and the helper's comment will say so. Another option is one helper that also builds the generator and the machine. But the two runners use different console types and different follow-up setup (`setLoopCompiling` on both, then the `Stepper` only in the stepped one). So building the machine stays in each caller and only the shared part moves.

To share the preparation, I'll type the console parameter as `IdleStopConsole&`. That holds only if `StepNotingConsole` derives from `IdleStopConsole`. It probably does, since it is built from `c.idleStops` and supports the same typing calls, but I need to check. The note helper takes the console as const, so `output()`, `calls()` and `idles()` must be const members. Likewise `memory()`, `zRegister()`, `instructionPointer()`, `dumpList()` and `compiledLoops()` on the machine. If any of them is not const, I either make it const or drop the const from the parameter.

One ordering detail changes. The console used to be scripted before the `Machine` was built. Now the machine is built first and then the console is scripted, because the helper needs both. That is harmless only if the `Machine` constructor does not read input or otherwise touch the console's queues. I expect it only stores references, but I'll look at the constructor to be sure. Cells are still set after construction and before `setLoopCompiling`, as before, so the ordering there does not move.

Nothing outside these helpers should need changing. The functions are inline in what looks like a shared test header, so any other runner that repeats the same pattern may be able to use the helpers too. I'll look for one, but I won't go further than these two runners here.

For testing, the existing differential and stepped suites are the real check. Every case should produce the same outcome as before, for interpreter-only, compiled and stepped ways alike. Beyond that, a useful pin is a case that sets keys typed, keys pressed later, fields, cells and a non-default idle interval together. Run it through both runners and check that the stepped outcome's machine part equals the plain outcome field for field. That way a future field added to only one path shows up as a failure.